The width box in the main window has two separate tests: one checks that Undo skips a value the range check refused, the other checks that a number pasted with its line end (as a spreadsheet cell copies it) becomes that number. Each builds the same one-picture project. I want them merged into one test about typed values being undone as the box took them. That shortens the suite, and it also checks that a paste following earlier edits is its own undo step.

Today `UndoSkipsAValueTheRangeCheckRefused` adds a.png, types a refused width and then 64, and checks that Undo brings back the original width and Redo brings back 64. `APastedLineEndIsDropped` repeats the same setup. It pastes "6\r\n4\n" over the whole selection and presses Return. It then expects the text "64", cursor position 2 and a title starting with '*', and expects Undo to restore the original width. Both tests describe one behaviour: what lands in the history is the value the box accepted. Splitting them only costs a second setup and leaves out the more telling case of a paste that comes after other edits.

So I put them into one test, `TypedValuesAreUndoneAsTheBoxTookThem`. After the Redo leaves the width at 64, I select all, paste "7\r\n2\n" and press Return. The box must show "72" with the cursor at 2. I compare text and cursor together as a pair, so a failure shows both. Undo must then bring back "64", not the original width. That proves the pasted edit is one step stacked on the redone value and is not merged with it. I use different digits from 64 so the pasted result can't be confused with the state it replaces.

I drop the '*' title check. By that point the earlier edits have already marked the project modified, so the check would pass whatever the paste did. The comment above the test needs rewriting to cover both halves: a refused value is never a state of the history, and a pasted line end is dropped.